Making a disk image is slower than it should be on machines with several cores. Reading the volume, deflating the chunks and writing them take turns instead of overlapping. The thread count is fixed by the hardware, so a user cannot choose it. The deflate step itself is also costly for every chunk. I want chunk compression to keep every requested thread busy while input is read and output is written, with a configurable thread count. The image bytes must not depend on how many threads run. Memory must stay bounded, and existing error texts must stay the same.

Today `insertBLKX` takes the number of workers from `compression_workers()`, which is the core count capped at 8. It reads that many chunks in order and then starts a new thread for each chunk after the first. It joins them all and writes the batch out in order. Nothing is read or written while a batch is being deflated, and no thread codes anything while the batch is read or written. Threads are created and torn down for every batch. Every `compress_chunk` call also sets up and frees a whole zlib stream with `deflateInit`/`deflateEnd`.

I want one pool of long-lived workers fed by the calling thread. The caller reads chunks into a ring of slots, hands each slot over, and then waits for the oldest one and writes it. A slot is refilled only after its chunk has been written, so order and memory are both fixed. With two slots per thread, a worker always has a queued chunk while the writer drains the oldest. I'm choosing this over widening the batch, because a wider batch still stops everything at its boundary. Each chunk remains an independent zlib stream, so the output does not depend on which thread coded it. For the coder I'm switching to libdeflate at level 6, which is what zlib's default means. It compresses a whole buffer in one call, and a compressor can be allocated once per thread and reused.

The bytes produced will probably differ from zlib's for the same level, but for a given input they are fixed, and that is the guarantee that matters. The static_assert that ties `kChunkBufferSize` to zlib's `deflateBound` formula no longer describes the coder. A test should instead check that `libdeflate_zlib_compress_bound` for a full chunk fits the buffer. With that in place, a zero return from `libdeflate_zlib_compress` means a failure, not a lack of room. To keep error texts stable, a failed allocation reports the old "zlib deflateInit error" with `Z_MEM_ERROR`, and a failed coding reports "zlib deflate error" with `Z_BUF_ERROR`. `compress_chunk` stays, implemented with a coder of its own.

There are several edge cases. A `threads` value of 0 means the default. With one thread, or if no worker thread can start, the calling thread codes each chunk in `submit`, and `wait` returns at once. An empty run gives a chunk count of 0, so the slot count is clamped to at least 1 and the loop does nothing. A run shorter than the ring gets fewer slots. On any early return from a read, write or coding error, the pool must end before the slots go away. So I declare it after the slots and have `stop` clear the queue, wake everyone and join. The `done` flag is reset whenever a slot is resubmitted, so a stale flag cannot release the writer early.

`insertBLKX` gains a `threads` parameter. Every caller needs a look and probably passes `ctx.options.compression_threads`. The header comments on memory use and failure wording need updating, and the build must link libdeflate.

Tests should check that an image is byte-identical whether it is coded with one thread, a few, or more threads than chunks. They should also check that coding stays independent of order and of the output buffer, that the work buffer covers the coder's worst case, and that checksums and progress advance as before.